The back office insists on a window of at least 1200×700. That is more than a 1024×768 touch monitor or a 1366×768 laptop can give once the taskbar and title bar are counted, so on the tills' own screens the window spills off the edge. Most settings entries also still open a generic placeholder instead of their real page. The app should run on those small screens: a smaller minimum window, starting maximised where the screen is short, and every section laid out whole at that size. The till in particular must show the bill table, totals and both buttons with a customer chosen. Each settings entry should open its own page.

Today the navigation tests fix the window minimum at 1200×700. They check only that the main page's section tiles fit at that size. For settings entries they accept a Placeholder whose name matches the entry, and they require a StoreSettings form only for "App Settings" and "Store". That lets an unfinished page pass, and it says nothing about whether any section beyond the main page fits in the window.

The underlying problem is the hardware. Tills commonly run at 1024×768 or 1366×768, and a 700-pixel-high minimum plus window decoration does not fit there. I am lowering the minimum to 1024×680. I am also deciding at startup whether to open maximised, based on the screen size, instead of trusting the window manager. I want that decision to be a plain function of a QSize so the tests can pin it without real monitors. The rows I care about are these: 1024×768, 1366×768 and 1280×720 start maximised, while 1280×800 and 1920×1080 do not. I am exposing the minimum as a named constant under startup so the tests resize to exactly what production enforces instead of repeating literals.

Checking that widgets sit inside the window is not enough. A squeezed layout still sits inside the window; it just gets clipped. So for each section I compare the current screen's size against its minimumSizeHint. For the Settings section I also walk every entry and check the inner page the same way. The Billing section matters most. With a customer set, the customer panel is at its tallest, so the test seeds one (Aisha) and makes her current before opening the till. Then it checks that the summary, the checkout and clear buttons, the customer panel's change button and the bill items are visible, inside the window and at least their minimum hint. The bill items must also be at least 200 pixels tall, so several lines of the bill show. For this the test needs accessors on Billing (summary, customerPanel, billItems), on the summary (checkoutButton, clearButton) and on the customer panel (changeButton, hasCustomer). Of those, customerPanel and hasCustomer are already used by the till tests; the rest still need adding.

There are a few edge cases in the test mechanics. If the window starts maximised, resize has no effect, so both size tests first call showNormal. The section test taps Sales and Settings before the target label, so the target is reached by switching rather than being whatever screen was already up. Then it waits with QTRY until the screen settles inside the window, because layout happens after events are processed.

For settings, I want each entry to map to a concrete class name. The entries are CategorySettings, InvoiceSettings, TaxSettings, PrintSettings and PriceDiscountsSettings, and "App Settings" and "Store" both map to StoreSettings. Comparing the class name is stronger than the placeholder check. A stale screen could still have the right class, so the test first taps a different entry, holds it in a QPointer, and then requires the new screen to differ from it. For the "Tax" row, the other entry is "Invoice".

Beyond this file, the real pages have to replace the placeholders in the settings page. The main window needs the new minimum and the maximise decision at startup. The billing layout has to actually fit at 1024×680, possibly by letting the bill table shrink before the totals do. The settings tests elsewhere now cover the store form's save rules, and that fits with store details becoming a real page here.